When a player clears a level in the hall of fame, the game writes its in-memory tables straight over the champions file. If another game in the same folder has added entries meanwhile, those entries are lost. If the file exists but cannot be read, it still gets overwritten, and the player is not told about either failure.

The clear should keep other games' entries. It should never replace a file it cannot read, and a failed save or unreadable file should be reported in German, with the reason.

Today, after the delete dialog reports a cleared level, `ShowHallOfFame` calls `SaveChampions(hof, path)` with whatever `hof` holds. It ignores the result and reopens the dialog on that level. The dialog probably empties the level in `hof` itself, and the save then overwrites the file with the process's own copy. That discards another game's fresh entries. It would also replace a file the loader could not read, such as a FIFO or a folder. I'm replacing this with `UpdateChampions`. It re-reads the file under its lock, applies the change, and writes back the merged result. When the file exists but is unreadable, it leaves the file alone and only applies the change to `hof`. The change lambda is `ClearLevel(h, level)`, so it is applied to the fresh tables, not the stale ones.

Failures need reporting. I'll add `ReportChampionsFailure`, which picks `ChampionsUnreadableText` when `failure.unreadable` is set and `SaveFailedText` otherwise. For the delete path, `MustTell` decides whether to report, presumably so the unreadable case is only told once through `unreadableTold`. The same reporter becomes the third callback in `ChampionForms` for the entry path. Tests should check the exact German message and window title for a folder standing in for the file. They should also check that the folder is still there afterwards, and that the file keeps the other levels after a delete.